When a clip is stream-copied without asking for an exact cut, the converter cuts from the last keyframe at or before START. In containers that show every stored picture, such as TS, Matroska and WMV, the clip then really starts earlier than asked. Only a copy that asked for an exact cut and fell back is announced today, so these early starts go unnoticed. Any copy whose container shows pictures before START should give the same one-line notice. An MP4, whose edit list starts playback at START, should stay silent. Tests should fix both behaviours.

Today keyframeCutIsAnnounced only runs copies with "-c copy -cut exact", on WMV and ASF fixtures, at a few start times. For each it expects exit code 0 and exactly one other line starting with "vorkast: ". It then decodes the clip and checks that the first picture shown lies before START. That covers one case only: a codec with no exact copy-cut falling back to a keyframe cut. A plain copy, or one that names "-cut keyframe", also starts at the keyframe, and in TS, Matroska or WMV the player shows those earlier pictures. The user gets a clip that begins early and is not told. The converter should announce it in the same line format, so the split job can collect it as it already does for the fallback.

Whether the early start can be seen depends on the container, not the codec. An MP4 written from a keyframe keeps the pictures from that keyframe on, but its edit list starts playback at the picture on screen at START. There is nothing to warn about there, and a warning would be wrong. So the notice has to come from what the output container will show, not just from whether "-cut exact" was present. The converter side probably needs a look to make sure it knows when the container hides the lead-in.

For the test I reuse keyframeCutIsAnnounced with a new QStringList column for the cut options, rather than writing a parallel test. The assertions are the same: one line, and a first picture before START. The existing rows get "-cut exact" through that column. New rows cover an H.264 TS copied with no cut option at 1.93, a Matroska copy naming "-cut keyframe" at 2.73, and the WMV copied plainly at 1.3. Naming "-cut keyframe" explicitly matters, since it must behave like leaving the option out. The argument list is built by joining the fixed part, the cut options and the output path, so an empty list simply drops out.

The MP4 case gets its own test, keyframeCopyIntoMp4StartsOnTime, because its expectations for the notice and the first picture are reversed. The other lines must be empty, and the first decoded picture, mapped back to the source with closestFrame and the source origin, must be on screen at START. That means at or before START and less than 0.04 s earlier. The lower bound catches a clip that silently starts a whole group early. The upper bound catches one that skips ahead. The header comment of the announcing test points at this test by name, so the two read as a pair.

Beyond this file, the split job words its list of keyframe cuts as "could not be cut exactly". That would be wrong for a profile that never asked for an exact cut. The job therefore needs to know from the profile's arguments whether "-cut exact" is in force, with the last "-cut" counting. A "Keyframe copy (fast)" profile should keep the source's extension and pass plain "-c copy". Those belong in the job and profile tests, alongside this converter-level check.